The update flow has its own private rule for which links may leave the client: only valid http and https pages are opened, and tests can swap in a fake launcher. Other parts of the app that also need to open web pages cannot reach that rule or that test seam without copying them. I want one shared place for "open this web page," used by the update code and usable elsewhere. Behaviour must stay the same, and tests must be able to reset the shared seam between cases.

Today the update utilities keep a function-local static `urlLauncher()` holding an optional `std::function<bool(const QUrl &)>`. `openPage` rejects anything that is not a valid URL with an https or http scheme. It then calls the hook if one is set and falls back to `QDesktopServices::openUrl` otherwise. `setUrlLauncherForTesting` and `resetForTesting` read and write that static directly. Because all of this sits in an anonymous namespace, no other code can open a page under the same rule or share the test hook.

I am moving the scheme check and the hook into a shared `UrlLauncher` in tools/url_launcher.h, with `openWebPage` and `setLauncherForTesting`. The local `openPage` becomes a one-line forward, so the call sites in this file stay as they are, and the QDesktopServices include goes. I am keeping `UpdateUtils::setUrlLauncherForTesting` as a thin wrapper so existing tests still compile. Its reset now clears the shared hook. That has a side effect: resetting the update utilities also clears a launcher another test may have set. I accept this because the shared test fixture also clears the hook in `resetProcessState`, ahead of resetting the navigator.

`openWebPage` has to keep the same validity and scheme checks. It must return false for other schemes without calling the hook, and must fall through to the desktop service when no hook is set. Tests should pin down three things. An https URL reaches an installed hook. A non-web scheme such as file is refused and never reaches the hook. After a reset, the hook is gone.